Opening a file from the command line fails when its path is not valid UTF-8. The argument passes through a QString, which cannot hold arbitrary bytes, so the program looks for the wrong name. A path given on the command line should reach the file system exactly as typed.

Today RunViewer takes QCoreApplication::arguments().mid(1, 2) and hands that QStringList to TForm1::RunCommandLine. Qt decodes argv into QString, and a name whose bytes are not valid UTF-8 is mangled on the way. Going back to bytes afterwards cannot restore it. Qt's own argument list does not help, so I read argv directly. Qt has already removed its own options by the time RunViewer gets here. I take at most two entries after the program name and clamp argc - 1 to the range 0 to 2, so that missing arguments give an empty list rather than a bad range.

RunCommandLine then takes a std::vector<std::string> of raw bytes. That means its body must compare "/o", "/e" and "/p" as bytes and pass the path on without a detour through QString. I still need to check that its callees do the same. The EditCommandLineTest call can then pass test::DemoScenery() directly. A test with a non-UTF-8 filename would be the one to pin down the fix.